A held FileLock is not always released when it is destroyed. If the process forks and the child keeps the inherited descriptor open, the lock stays held after the parent drops it. A child that releases or destroys its copy should also leave the parent's lock in place.

Today the destructor only calls ::close(fd_) and relies on that to drop the lock. flock locks belong to the open file description, and fork shares it, so closing the parent's descriptor does nothing while a child still has its copy open. Other processes then wait on a lock nobody wants. The opposite call is risky too. unlock() issues LOCK_UN whenever fd_ >= 0 and held_, and in a forked child that releases the same description, so it drops the parent's lock.

I will have the destructor call unlock() before closing, rather than rely on close alone. lock() records the pid that acquired the lock in a new owner_ member, which the header needs, and unlock() issues LOCK_UN only when getpid() matches. A child's copy is then just closed. held_ is still cleared either way. Tests should fork while the lock is held and check two things: after the child destroys its copy, a separate open of the path still cannot lock; after the parent destroys its lock while the child lives, a separate open can.